Changing the data range in Preferences quietly moves values the user typed in action and variable windows to the nearest number the new range can show, for example 470.55 becoming 47.06. Only reshaped tables are mentioned today. The user should be told which values change and to what, and should be able to go back before anything is applied.

At present, SetZalMoraPrefs compares the chosen range with gDataRange. It collects the tables that RangeChangeReshapes reports and shows TableShapeAlert only when that list is not empty, so a range change with no reshaped tables goes through without a word, even though ShownValue rounds every stored action value and variable initial value to the new range. I will add a function declared in this header that goes through ActionList and VariableList. For each value whose ShownValue at `to` differs, it builds a line in the form "Action n "name", label: old becomes new". The alert is then shown when there are reshaped tables or changed values, and the Go Back answer refuses the change in the same way it does now.

Listing every unused field would bury the important ones. So a value whose setting is not in use and which still holds a new action's default, as shown at `from`, is only counted through `unused`. One the user set is named and marked "(not in use now)". The alert probably needs a new form that caps the number of lines and reports how many more there are. Tests should run through pairs of ranges and check each line's numbers, Go Back leaving everything untouched, and OK applying what the window shows.